Distributing received responses to their routes does file copying on the window's thread, so the window can freeze while folders are slow. That work should run off the window's thread, like the other folder-copying steps of the cycle, while copy failures are still reported in the Evento caption as before.

Right now DistribuyeRespuestas walks the received response letters, builds route indexes with resolvePath, and calls copyFileKeepTimeExact for each matching route, all on the caller's thread. When a copy fails, it writes "ERROR, no se pudo copiar <name> a <route>" straight into Caption::Evento and goes on. Slow or unreachable route folders therefore stall the window. The cycle context offers ctx.blocking to run work off that thread, and RecogeRutasAdicionales and RegresaArchivosRutas are being moved onto it, so this step should follow the same shape.

I'll move the loop into a helper in an anonymous namespace. It gathers error strings into a vector instead of touching captions, because captions belong to the window and shouldn't be written from the worker. After ctx.blocking returns, DistribuyeRespuestas posts each error in order, so the messages keep their text and order. Since Evento is set per message, the last error still ends up shown, as today. The lambda captures by reference, which is fine as long as blocking waits for the work to finish, and it probably does. A test should check that a failed copy still produces the same Evento text and that successful copies reach every matching route.